The album list is missing a column that users want to be able to show, size, reorder and toggle from the Columns menu like every other one. Today it offers 36 columns. It should offer one more, with its layout kept in the settings like the rest.

AlbumColumns holds the album list's columns. For each one it records the caption (which doubles as the settings name), the SQL column of the album query, the width, the display order, the Columns-menu command id, the flag and whether it is shown. ColumnCount is fixed at 36, and the class comment says 36 too. Adding a column means raising ColumnCount to 37 and fixing the comment so they stay in step. Anything sized or looped by ColumnCount then grows with it. Hard-coding the new length somewhere else would let the two drift apart.

Several other places probably need changes as well. The table of default columns needs the new entry. The album query needs the matching SQL column. It also needs a free Columns-menu command id and a ColumnFlag whose high/low pair doesn't clash with existing flags. Saved settings only hold 36 columns, so loading them has to give the missing one a sane default width and order. Saved widths above MaxWidth are still not trusted.

A test should check that ColumnCount matches the number of defined columns. It should check that flags and command ids are unique. It should also check that an old 36-column settings record loads cleanly into 37.